The "Air Quality Data" screen is an empty window today. It has only a title and no fields, so nothing can be entered or reviewed for a pollutant record. The screen has to show the days in each concentration class, the data capture, and the annual and seasonal statistics. It also has to show the same statistics for the lowest and the highest station of the current record. Users must be able to save, validate, clear and print that data. The location screen needs this screen to hand records back and forth, and it needs to know whether the chosen pollutant is daily, hourly or annual-only.

Right now the class is a bare platform::Form. Its constructor sets the object name and the title and does nothing else, and the header declares only that constructor. The location screen can't fill this screen's edits or read them back. It can't ask which kind of pollutant is selected, and nothing writes the air-quality part of a record to the data file. The whole data-entry half of the record workflow is missing.

I plan to give the header the public interface the location screen will call. fill_data moves the edits into the record, and empty numeric edits become "0" first. save_data(check) fills the record, validates it when asked, and writes line cur_record. check_data clears aq_valid when validation fails. clear_data empties the edits, and make_label and get_param build the class captions and the class width. show_fields loads the screen from a record and takes the two station names from the record's tail texts. The daily, hourly and annual-only queries report the pollutant kind from the last pollutant-name change. The location screen also reaches the widgets directly, so I'll expose them through controls(). That beats adding a getter for each field.

Internally I don't want two dozen hand-written save lines. I'll keep a table of statistic edits paired with their record fields, plus arrays for the 25 class labels and edits, indexed from 1 to 25 so they match the class numbers. A separate list holds every edit that fill_data defaults to "0". The last loaded or saved station names are kept so an unsaved change can be detected, and a flag records when a leave handler ended in an error. The Ui object sits behind a unique_ptr with a forward declaration, so the destructor has to be defined out of line. The two arrays have 26 slots so that slot 0 can stay unused, and any loop over them must run from 1 to kClassCount.

Other work follows from this. FormActivate, FormDeactivate and FormCloseQuery take over the save question, and resizeEvent rearranges the panels. The location screen's implementation needs to drive this screen through the new calls, and that code will need a look once it's written. Tests should pin down that empty numeric edits save as "0", and that each statistic edit lands in its field number. They should check that a class edit k maps to record field k+3, and that a failed check clears aq_valid. They should also check that closing with changed station names triggers the save question.